When a form XObject's content stream cannot be parsed, for example because its arrays are nested deeper than the parser allows, the failure is reported as the page's own content failing to parse. The message should instead name the form that could not be parsed, the way undecodable forms are already named, so users can tell which object is at fault.

Today Walk::run sets unreadable_ to "its content cannot be parsed" whenever the ContentReader fails. It does not matter whether the failing stream is the page itself or a form reached through Do. For decoding, the form case already gets its own message, "the content of form N G cannot be decoded". A parse failure inside a form is blamed on the page. I will have run report the failure by returning false and leave the wording to the caller. The form path then says "the content of form … cannot be parsed", and extract_pdf_text keeps the page wording. A small set_unreadable keeps the first reason recorded. A depth cutoff or an earlier unreadable_ returns true, so those cases don't turn into parse errors. The max_ancestors alias elsewhere can go in favour of max_page_tree_depth.

The test pins this down. Form 4 0 holds 1025 opening brackets before the shown text, with its length set to match and the form entries inserted into the dictionary. The page content just does /Fm1 Do. The expected result is "couldn't read PDF: page 1: the content of form 4 0 cannot be parsed". That sits next to the existing case for a form whose content cannot be decoded.